The simulated instrument's Garbage fault puts stray bytes in front of every reply, not only streamed lines. That is unlike real line noise. There is also no way to push a large block of streamed output at once for throughput testing. Garbage should corrupt only the wake-up and each streamed line. It should also be possible to send a big burst of stream lines to a peer when it connects.

Right now Queue prepends a fixed garbage constant to anything marked as an answer whenever the Garbage fault is set. That covers command replies as well as streamed lines. I'm moving the noise to where it belongs. In ProduceStreamLines each line becomes mutable and gets SimNoise() prepended when the fault is on, and Wake sends the noise separately. The bytes come from a shared SimNoise() rather than a file-local constant, so other code and tests can refer to them. The fault test then has to drive a whole conversation (wake, ask, streamed line), not just one ask, or Garbage would no longer change the output.

SendBurst keeps appending StreamLine output with the line index running on until the buffer is at least the requested size. It only works with a stream profile and an attached peer, and it queues everything in one go at the later of FLastDue and now. It adds no noise. The server calls it from a new Attached hook. A pty test should check that a 300000-byte burst arrives whole, in order, and that the values cycle every 400 lines. That is why the pty flush now advances an offset instead of removing bytes after every write.